In the relay project-store tests, a failed registration of a setup folder does not stop the test. The fixture's registration helper reports the failure, but the test carries on and then fails on the project list, which hides the real cause. Setup failures should abort the test at the call site, and the message should give the relay's status and reply body.

In the fixture, registerFolder posts to v1/projects and calls ASSERT_EQ on the status inside a void member function. A fatal gtest assertion only returns from the function it sits in. So when the relay refuses the registration, the helper returns and the test body goes on. It loads the store and checks the project count, and it reports a confusing mismatch instead of the setup failure. Keeping the helper void with ASSERT_NO_FATAL_FAILURE at each call site would work, but it is wordy. The same pattern is being fixed in nearby helpers such as storeToken, the keychain store and link. So I make registerFolder return ::testing::AssertionResult: success on status 200, otherwise a failure that streams "the relay answered", the status and the body.

Each caller wraps the call in ASSERT_TRUE. That covers both registrations in the load test ("app" and the rootless "nameless") and the single one in the failed-registration test. A bare call would now silently drop the result, so every call site has to change, and I should look for any other users of the helper in this file. The helper still uses the client's token, as before. Existing tests keep their assertions. What they should pin down now is that a refused setup stops the test at the registration call with the relay's status and body in the message.